Pressing Escape in the about box or the help viewer shuts the window at once, as any Qt dialog does. These two small forms should close only through their "关  闭" button or the window's close box. A stray Escape should leave them open. This matters because the forms should behave like the rest of the program's boxes, which do not all give way to Escape.

Both aboutKOVA and explain are QDialogs. Their close_Click just calls close(), and neither overrides key handling. That means QDialog's default keyPressEvent takes a bare Escape and rejects the dialog, which ends exec(). The fix in each class is a keyPressEvent override. When the key is Escape with no modifiers, it accepts the event and returns; every other key falls through to QDialog::keyPressEvent. I could instead ignore reject(), but then the window's close box might stop working, and "关  闭" would too if it ever went through reject. Filtering the one key keeps close() and the close box untouched. I check for no modifiers so that only a bare Escape is swallowed and other key combinations still reach QDialog. Each header will need the keyPressEvent declaration.

For the test, I put both forms in one table, built through a std::function factory and owned by a unique_ptr. While exec() runs, a timer sends Escape and records whether the form is still visible, then calls close() as the close box would. A second timer rejects after 5000 ms so a failure cannot hang the run. I then assert that the form stayed up after Escape, that exec() ended in under 4000 ms, and that the form is hidden at the end.